The direct U–Th calibration command and the stepwise calibration dialog accept any fitted line, even when nothing usable was fitted. If the gain puts a calibration window past the last channel, the empty channels beyond it are fitted and that result becomes the calibration. A fit that did not converge, or that found no peak (an empty or negative area, no width, no position), is also used. Such a line should be refused and named, with the reason given, and the previous calibration should stay as it was. A calibration built on nothing is worse than none.

Today a direct command such as `form1::uthcal_Click`, or the last "O.K." of a stepwise run, fits each calibration window and feeds the results straight into the energy scale. Nothing checks the window against the spectrum. If the gain factor is large enough, the thorium window can lie wholly past the last channel. Take 1.87 on a 4200-channel spectrum: the window falls at 6732..7461, which is beyond the last channel. Those empty channels are fitted anyway and the result is applied. Nothing checks the fit either. A stop status other than converged or chi-square settled is used like a real result. So is a non-positive area or width, or a missing centroid.

I want one rule that says whether a fitted line may be used, written once and shared by the direct commands and the stepwise dialog. It will probably serve the command line's calibration too, since that should refuse a window beyond the spectrum by name and exit with status 2. I'll give it the session plus the status, area, sigma and centroid, and have it return an empty string when the line is usable and a Hungarian reason when it is not. The caller can then write one message: `a(z) "<line>" vonal nem használható (<reason>), a kalibráció nem változott`. Each command could check these conditions inline, but the direct commands and the stepwise path would then drift apart. The point is that they refuse the same things.

The edge cases sit in the reasons. Statuses 2 and 4 pass. Status 3 and status 5 say "az illesztés nem konvergált: " followed by the session's `stopReasonText` for that status. Status 6 says "számolási hiba" after the same prefix. Status 0 means the line was never fitted, so it gets the bare "az illesztés nem konvergált". A NaN area must fail as "not positive", so the test has to be written as not greater than zero rather than less than or equal, and the same goes for sigma. A NaN centroid gets its own reason, "az illesztés nem adott helyet".

The out-of-spectrum check has to run before any fit, because fitting there is the very thing that must stop. Its reason names the window and the spectrum in 1-based channels with an en dash, for example "az ablak (6732–7461. csatorna) nincs a spektrumon belül (1–4200. csatorna)".

The uranium window is the other case to test. It can hold only the flat floor, or a dip (a negative-area feature). The fit there may fail to converge or come out with a non-positive area. Either way the line must be refused, so the test only pins the message prefix and suffix for those, not the exact reason. On refusal, `uthcal_Click` must return false and every calibration field must stay exactly as before: aa, bb, cc and the width coefficients.

For the stepwise run, the check belongs at the final O.K., where all the windows have been fitted. A spectrum with only thorium and potassium peaks has a uranium window holding only the floor, so that run should end with the refusal naming "kalibráció 609.3 keV" and leave the calibration unchanged. I'll add a test that drives `uecal_Click` and three `Command1_Click` calls to cover this. Alongside, the fit dialog labels and the CLI fit JSON probably need the same idea of "converged". An unconverged fit should show "—" or null instead of an energy and zero uncertainties. It also looks like a file calibration's gain should hold only for its own spectrum, so a later file does not search its calibration windows at the wrong scale.